Gameplay code for bullets, grenades, rockets, gibs and severed heads still reaches out to the global application object for the speed factor, sprite lookups and sound playback, and to free global functions for random numbers. This couples the simulation to the app layer. It also makes the randomness impossible to control per game, so effects and hits can't be reproduced or tested in isolation. The wanted outcome is that this weapon and soldier logic depends only on the game it's handed, for timing, assets, sound and random draws. Visible behaviour should stay unchanged.

Right now `Bullet::Update` reads its step size from `App().SpeedFactor()`. `SendHeadFlying` looks up the "Head" sprite through `App().SpriteIndex`, and the hit sound goes through `App().PlaySound`. Every random draw here, such as ricochet chance, helmet knock chance, the head's velocity jitter and fade, and the one-in-four hit sound, calls free `RandomRange`/`RandomInt`. So the file includes "app/application.h" only to get at the global application. The randomness comes from a shared process-wide source, not from the `Game` that every function here already takes by reference.

Each of these functions already receives a `Game&`, so the simplest clean path is to ask the game for the same services: `game.SpeedFactor()`, `game.SpriteIndex(...)`, `game.PlaySound(...)`, `game.RandomRange(...)`, `game.RandomInt()`. Then the application include can go. I could add a separate service parameter or make these objects cache a pointer, but that would be more churn for no gain, since the game reference is already threaded everywhere. Objects that draw randomness in their constructors need something else. `FlyingHelmet` here, and `ShellCasing` and `Limb` elsewhere, aren't given a game, so I hand them the game's generator directly (`game.random`). In the same spirit, `GibSpray::Draw`/`DrawArmour` take a `RandomGenerator&`, and helpers like `Bounce` and `SpreadVelocity` gain a `Game&` parameter.

The change has to reach the sibling weapon and soldier files together: grenades/rockets, gun firing, gibbing. The constructors of `FlyingHelmet`, `ShellCasing` and `Limb` need matching signatures. `Game` needs to expose the forwarding methods and a public `random` member. Whatever the game forwards to probably still needs a look, to confirm it keeps the same speed factor and asset indices. I need to keep the argument ranges identical. The order of random draws within each function should stay the same too, so that behaviour is unchanged apart from which generator is used. The `RandomInt() % 4 == 2` check and the `<` versus `<=` comparisons for ricochet and helmet knock stay exactly as they are.

A test should build a game with a seeded generator and fire a bullet at a helmeted soldier. It should then check that the helmet knock and ricochet decisions are deterministic for a given seed. The test should also confirm that the run needs no global application instance. A second check is that `GibSpray::Draw` with a fixed generator returns velocities within the stated ranges for the directional, strong and default cases.